Less-than clue generation can land on a pair of cells that already carries a mark, such as an XV or Dot mark. It then alters or removes that mark and may still count a clue as spent. Generated clues should never disturb existing marks, and only marks actually added should count.

For each cell, GenerateLessClues picks a neighbour that has no comparison item in that order and is not a pair of two givens. It chooses Less or Greater from the solution values and returns whatever ToggleComparisonMark gives back. Because that call is a toggle, a pair already holding a mark of another family can have that mark turned into this one or taken away. The count returned is then the toggle's result, not a count of clues that joined the list. The FindComparisonItem guard probably catches only some of these cases, since it looks at one ordering.

AddMark already exists in this file and does the right thing. It refuses a pair when FindComparison finds a mark in either direction, and it reports whether the mark was added. So I route the Less path through it and return 1 or 0. This keeps all clue kinds going through one refusal rule instead of adding more guards here. I also reword AddMark's comment to say that a clue counts as spent only when it joins the list.

A test should seed a pair with an XV or Dot mark, then run Less generation. It should check that the existing mark survives unchanged and that nothing is counted for that pair.